Every caller that reads a small settings file has to turn the reader's result into its own "Cannot read" error. The countdown settings name the full path, while the other settings loader names only the file name. I want one consistent message, naming the file and the reason, with less repeated handling in each caller.

Today `platform::read_small_file` returns a `SmallFile` with an `outcome` (read, missing or refused), the `bytes` and a `reason`. `read_countdown_settings` checks that outcome itself. It returns true when the file is missing and, when it is refused, builds "Cannot read \"PATH\": reason." from `path.string()`. `load_settings` repeats the same pattern but uses only `filename()`, so the two messages differ. The reason for an oversized file comes from a separate `larger_than` helper in the header.

I'll give the reader the same shape these callers already have: a bool return, an `std::optional<std::string>*` for the bytes and a `std::string*` for the error. It leaves nullopt and returns true when the name holds nothing, and it writes the full sentence itself. The countdown reader then shrinks to two checks and reads through `file->`. The reader resets `*bytes` first so nothing stale is left behind. It also keeps `errno` in a local after a failed open or read before doing anything else. Its `refuse` writes `*err` without a null check, while the old caller guarded `err != nullptr`, so the callers still need a look to see whether any of them passes null. Tests should pin down these cases:
- bytes come back exactly as written, including CR and NUL;
- an empty file gives an empty string, not nullopt;
- a missing file or a dangling link gives nullopt, true and no error;
- each refused case (a folder, a file of `limit` + 1 bytes, a pipe with no writer) gives its exact sentence, such as "larger than 64 bytes".